We have no test of what the uploading side actually sends to a peer. Existing upload tests only check that the right end or failure notifications fire, so the sender's read-and-send path could change chunk sizes, numbering or byte order without any test failing. I want a test that pins down the wire format directly. DATA commands should be numbered from 1, each should carry 8191 bytes except the last, which is shorter (and empty when the file size is an exact multiple of 8191), and the bodies joined together must equal the file. Other peers depend on exactly this framing.

The tests in this file drive uploads between two `TransferClient`s linked to each other. They observe the result through `NotificationCenter` events such as `nn::kFileUploadEnd` and `nn::kFileUploadFailed`. That shows whether an upload finished, but not what went over the socket. If I let `bob` receive, his download path reassembles the bytes. That hides how they were cut into commands and numbered. A wrong chunk length or a skipped sequence number could still leave a correct file on his side. So the receiving end has to be a bare `QTcpSocket` that reads raw bytes, which means adding the `QTcpSocket` include.

The setup follows the pattern the hostile-upload tests probably share. `alice` offers the file with `uploadFiles`, and I take the cookie from `fileCookies()`. I answer the connect offer with key K1 through `answerConnectOffer`. Then I connect to `alice.p2p->p2pPortNo()` on 127.0.0.1 and send, myself, what a peer would send: the ATHC line, FILE ACCEPT with the cookie, and FILE START. After that, everything arriving should be alice's stream.

Framing it needs care, because bodies are raw bytes and arrive in arbitrary pieces. I keep a buffer and take lines up to CRLF. For a line of four fields whose third is DATA, I read the length and wait until the whole body is buffered. Only then do I record the line, append the body and drop both from the buffer. Any other line is dropped on its own. The stream counts as complete when a body shorter than 8191 arrives. That is the sender's end marker, so I don't depend on any later command. I use `waitUntil` with a generous timeout, because the largest size is close to seventy chunks.

The sizes are chosen for the edges:
- **0:** must give exactly one empty DATA.
- **1:** one short DATA.
- **2×8191:** an exact multiple, so it needs a trailing empty DATA.
- **The rest:** they sit around the number of chunks the sender probably reads in one go: exactly 32 chunks, 33 chunks plus 5 bytes, and just under 70 chunks. That is where a batching sender could lose, repeat or misnumber a chunk at a batch boundary.

In every case the expected count is size / 8191 + 1. Each line must read "FILE n DATA len" with n running from 1. `len` is 8191 for every chunk except the last, which is size % 8191. Each size runs in a `SCOPED_TRACE` with fresh clients, so a failure names its size.

Finally I compare the joined bodies byte for byte with the source file. The line checks pin numbering and lengths, and this pins content and order. This test only observes. If it fails against the current sender, that is a real wire-format fault to fix in the sender, not in the test.